All headers live in one flat source folder, so nothing in an include says which area a file belongs to. The project is being split into config, hardware, engine and ui areas. Every file should include headers by their area-qualified path, so the build works against the new layout.

This file holds the part of Schnittstellen that tracks the active timing interface and reconnects lost ports and boxes. Today it includes about a dozen headers by bare name: ControlBox, DSZaehler, DebugLog, Einstellungen, LapsterBox, MSComm, ParallelPort, PortIO, Schnittstellen, SensorBox and Uhr. Once the headers move into subfolders, those bare names no longer resolve. The reason for the move is the folder split itself, and the code does not change. DebugLog, Einstellungen and Uhr go under config. The box, port and counter classes, and Schnittstellen itself, go under hardware.

I prefix each include with its area rather than adding every subfolder to the include path. That keeps the ownership of each header visible and avoids name clashes later. Under the new prefixes the list is re-sorted alphabetically, so the config group now comes before hardware. The sibling sources and tests that include these headers need the same edit, including the ui and engine files that use Schnittstellen. The build setup probably also needs to point at the new root. Test-local helpers like TestPty keep their bare names. A clean build plus the existing interface and reconnection tests is the real check. No behaviour should change.